Some VST plugins hand back an AEffect whose function pointers are not all filled in. A plugin might have no setParameter or getParameter, or no processReplacing. When our host wrapper calls through one of these empty slots it crashes. The wrapper should treat a missing callback as a no-op, returning a neutral value, so that loading or driving such a plugin does not bring the host down.

Today the Plugin wrapper only checks whether effect_ itself is null. After that check it calls effect_->dispatcher, setParameter, getParameter or processReplacing directly. close() does the same: once effect_ is non-null it calls closing->dispatcher with effClose. Any of those slots can be null in a badly behaved plugin, and a call through it crashes. The fix is to test each function pointer next to the effect_ check. When the pointer is missing, return what the effect_-null path already returns: 0 from dispatch, 0.0f from getParameter, and nothing for the void calls. I prefer guarding at each call site over rejecting the plugin at load time. Some hosts' plugins may still be usable with a partial table, and the wrapper's existing style is already a null check per method.

In close(), a missing dispatcher must not skip cleanup. unregisterInstance(closing) and the reset of effect_ to nullptr still need to run, and the answer becomes 0. readText and any other method that reaches the dispatcher probably go through dispatch(), so they pick up the guard, but that still needs a look. A test should build an AEffect with null callbacks. It should check that each wrapper method returns its neutral value without crashing, and that close() still unregisters the instance and leaves effect_ null.